The configuration's dimming-mode and brightness-limiter word tables are written as bare integer/text pairs such as {0, "auto"} and {1, "Sunrise"}. The code that checks a limiter's mode compares against magic numbers like 0, 1 and 2. The dimming words are also typed out a second time, separately from the status-side enumeration, so the two lists can drift apart. I want these tables and comparisons tied to the named enumerations, so that a renumbered or renamed mode is caught at compile time. The configuration should keep writing exactly the words it writes today.

Today DimmingModeTable carries its own six-entry kWrite list, from "auto" through "remote", with kWriteOther set to 0. LimiterModeTable writes Manual, Sunrise and Sunset, reads only Sunrise and Sunset, and sends any other value either way to 0. FollowsTheSun tests Mode == 1 || Mode == 2, and IsDifferent tests Mode == 0 before it compares LimiterTime. None of these numbers is tied to an enum, so nothing links them to LimiterModeType or DimmingModeType. The shared table entry is about to become the typed template EnumWord<E>, so every table has to name its element type anyway.

For limiter modes I type the tables on LimiterModeType. I express the fallbacks as static_cast<int>(L::Manual) and compare Mode against the enumerators. For dimming modes, copying the list again would repeat the duplication I want to remove. The full word list, kDimmingModeWords, now lives with vpxml::DimmingModeType, and it includes "override", which the configuration has never written. So I take the configuration's words as a leading slice of that table, using FirstWords<vpxml::kConfiguredDimmingModes>. That gives a std::array rather than a C array. WordOf iterates with auto and casts each value to int, so it probably copes with either. I still need to check that the ReadWords path and find_by_name accept std::array too. kConfiguredDimmingModes must be 6 for the written words to stay the same, and that constant needs checking. kWriteOther becomes DimmingModeType::Auto, so override and any unknown value still write as "auto".

Tests should pin the round trip. Every dimming mode from auto to remote should write its current word, and override should write "auto". The limiter should read "Sunrise" and "Sunset" to their modes and any other text to Manual. IsDifferent should compare LimiterTime only for Manual limiters and OffsetMinutes only for sun-following ones.